The table-driven tests in this file each declare a named helper struct called Case, spread over several lines, just to hold the rows of a test table. The struct is used only once, in the loop right after it. The same boilerplate shows up in the other test suites, which makes the tests longer and noisier than the checks they perform. I'd like these tables written more compactly, matching the style the rest of the suites are moving to. The cases being checked and the results they expect must stay exactly as they are.

Three tests here are table-driven: ScientificIsSixDigitsLeftAlignedInThirteen, DoubleUsesSixteenSignificantDigits and NumberParameterAsText. Each one declares a local struct Case with a few fields, makes an array of it in the same statement, and loops over the array with `const Case&`. The name Case is never used outside that loop, so it is only noise. Other test files are being tidied in the same way, and this one should read like them.

I'll turn each table into a const array of an unnamed struct, with the fields on one line, and loop over it with `const auto&`. I could instead flatten the tables into arrays of arrays, as the register test does with its int rows. But these rows mix double, const char* and scpi_unit_t, so a struct with named fields is still the clearest form: c.value, c.unit and c.text read the same in the loop bodies as they do now. Making the array const is safe because the loops only read it. The loop bodies, the ScpiTestRig setup, the writes to scpi_test_record.d and the commands sent stay as they are.

The rows have to keep their exact values and expected text, including the -1e-100 case that is wider than 13 characters and the integer literal 1 in the Vpp row, which still converts to double. Aggregate initialization of an unnamed struct behaves the same as before, so no new test is needed. Each test should still produce the same per-row messages and pass just as it does now, and building the whole suite is the check that nothing else referred to a Case type.